After a saved game is loaded, a quick slot can fail to find its item. Inventory entries are filed under whatever key the archive used, but quick slots name items by their own id. Loaded items should be findable by their id, whatever key they were saved under.

Today setupFromDecoder walks the decoded "inventory" dictionary, decodes each entry as an ItemInstance, retains it, and puts it into inventory_ under inventory->keyAt(i). That key comes from the archive. Quick slots look items up by the item's own id. When an older or hand-edited save uses a key that differs from the id, the item is in inventory_, but the slot's lookup misses it. I want loading to file items the same way the rest of the manager does. So each decoded item goes through storeItem, which probably keys by the item's id. That is better than keeping keyAt(i) and patching the quick-slot lookup to search by value.

The explicit retain goes away. That is only right if storeItem takes ownership itself, so I need to confirm it retains exactly once. I also need to check what it does when an id is already present, since two archived entries sharing an id would now collide. It should release the item it replaces rather than leak it. Entries that fail to decode are still skipped. The uniqueItems handling stays as it is. A test should archive an item under a key that differs from its id, decode it, and check that a quick slot naming the id resolves to it. It should also check that the retain count stays balanced.